Plugin programs that the Go engine runs from source cannot yet use several standard packages real Go code leans on. These are the public-key signature packages (crypto/rsa, crypto/dsa, crypto/elliptic, along with crypto and math/big), os/user for account lookups, and os/exec for running other programs and finding them on $PATH. Programs importing them should compile and behave as under Go, including Go's own error messages. The engine's test of standard packages from Go source should cover each group.

The table in the StandardPackagesFromGoSource test runs small main programs. Each entry gives an import list, a body, the expected stdout, the expected stderr and an exit code. The last entry pins that internal/oserror is refused with "not offered to plugin programs". Right now the entries stop at the encoding and hash packages. I want three more groups to import and run.

For the signature packages, most of crypto/elliptic and crypto/rsa can be Go's own source. The named curves are probably best backed by libcrypto's EC_GROUPs, which have curve data and point checks. crypto/internal/boring/bbig also needs a helper whose functions are never reached, copying words instead of aliasing through unsafe. The test uses a toy RSA key with N=3233, E=17, D=413 and primes 61 and 53. k.Validate() should give nil. SignPKCS1v15 over a 32-byte SHA-256 digest should fail with "crypto/rsa: message too long for RSA public key size". ScalarBaseMult with scalar 1 should give P-256's Gx, so Cmp prints 0. dsa.L1024N160 prints 0. That one line checks big-number plumbing, the curve data and Go's error text together.

os/user needs a lookup where uid 0 is root and an unknown name gives "user: unknown user no-such-user-x43". os/exec needs process spawning that captures output: running /bin/echo hi must return "hi\n". A failed LookPath must quote the name and say "executable file not found in $PATH". These expectations assume a host with root as uid 0 and /bin/echo present, which is probably fine for the test environment. The internal-import refusal entry should stay last and unchanged.